The loops of modes 2 and 3 run strictly one after another on the thread that starts them. A full sweep is slow, and extra cores sit idle. Mode 2 also always visits the same fixed values of S and K.

I want the runs of both loops to be able to spread over a chosen number of threads. With one thread, runs should still draw in the picture box as they do now. With more, the report files must come out exactly the same and in loop order. Separately, the S and K values that mode 2 visits should be configurable, so sweeps can be narrowed or refined.

Today `RunLoopOverSK` seeds once and opens report 2. It walks `SKLoopSValues()` and `SKLoopKValues()`, and for each K it clears the plot, shows the field and calls `RunSKPosition` on `sim.engine` with `sim.controls` and one `RunOutputs` taken from the window. It then writes the result and reports progress, adding a blank line after each S block. `RunLoopOverLog10N` steps `params.CurrentLog10N` by `kStep` while it is at most `last`. For each size it does `Iterations` runs, each seeded through `SeedLoopRun` with the running count. It accumulates sum and sum of squares, then writes mean and S.D. to report 3.

The loops can't simply be spread over threads because every run uses the one engine and the window's outputs. Mode 3 also carries state from run to run: the S a run starts with depends on inversions in earlier runs, and the reseed count grows as it goes. Mode 2 is already independent, since each run starts from its own S and K. For mode 3 I make each run a function of its position alone. The size comes from `sizes[position / perBlock]`. The generator is seeded from the seed and the position. `ReseedCount` is set to the count before the loop plus the position. The starting S comes from a hand-over taken before the loop, because an inversion negates S a known number of times. After the loop I put the calling engine into the state a sequential loop would leave: the reseed count advanced by `total`, and S as of position `total`.

I split each loop into three steps handed to an executor. `reach` does the window work in order on the calling thread. `run` is the computation, on whatever engine the executor supplies. `consume` handles reports, statistics, progress and `recorder.SexFrequency` strictly in loop order. I don't lock the shared outputs and let workers draw. The window can't be drawn from other threads, and report lines would interleave. A small helper picks outputs per run. In sequence it uses `OutputsOf(sim)` and the live controls. Off the calling thread it uses a null plot surface, collected messages, the shared stop flag, and a copy of the controls made before the loop starts.

On edge cases: `Iterations` is read once into `n`. When it is zero or negative, `perBlock` is 0. The old code still wrote each size's header, blank line and statistics in that case, so I keep that path explicitly and return before any modulo by `perBlock`. The sizes now come from `Log10NLoopValues` up front rather than the float `while` test. I still need to check that this gives exactly the sizes the old loop visited, counting the float stepping. `closeBlock` still adds `kStep`, so `CurrentLog10N` ends where it did. For mode 2, an empty K sweep makes `total` 0. I expect `Execute` never to call the body then, but I should confirm.

`Simulator` needs a thread count defaulting to 1 and two sweep ranges with defaults. The defaults probably reproduce today's lists, which should be checked. `RunSelectedMode` builds an executor from `sim.threads` and passes it in. Whatever sets these options, such as the command line or front end, still needs a look.

Tests should pin down that, with a fixed seed, reports 2 and 3 are byte-identical between one thread and several, for both modes. They should check that mode 3 leaves the same `ReseedCount` and S on the engine as a sequential run. They should also cover `Iterations` of 0, which writes headers and statistics with no runs; the default sweeps, which give the same run count and values as before; and progress reaching `total` in order.